The main window reaches straight into GameController's public fields and sometimes writes them. It reads board, move_history, analysing, the clocks and the PGN state directly. When an analysis line is played, it rebuilds the controller's board and move record itself and then calls the controller's underscore helpers to announce the change. The header already says these fields are "part of its interface". That means any change to how the controller stores its state leaks into the window and the tests. The controller should own its state, expose it read-only, and change it only through its own commands. Behaviour should stay the same.

Today the window handlers treat the controller as a bag of fields. on_board_updated even binds a non-const GameController& although it only reads. play_analysis_line is the worst case. When a game tree exists, it loops over the UCI strings, parses each with c.board.parse_uci and feeds it to add_analysis_variation until one fails. It then clears _analysis_pvs and calls c._analysis_send_position. Without a tree, it copies analysed_position() into c.board and trims c.move_history down to max(0, record_ply()). It then pushes each legal, non-null move with its SAN and finally calls c._emit_board_updated and c._analysis_send_position. That is controller logic living in the window, relying on private-looking helpers.

The cause is the controller's design: fields are public so the window can read them, and once they are public nothing stops writes. I want the controller header to describe a single object that keeps the board, record, clocks and engines. Its state should be readable only through accessors and changed only by commands, each of which announces its change through signals. So every read in this file becomes a call: board(), move_history(), analysing(), game_active(), paused(), engine_thinking(), engine_vs_engine(), player_color(), white_time_ms(), black_time_ms(), analysis_board(), analysis_multipv(), pgn_game(), current_node() and _pgn_game_header(). on_board_updated and update_board_input can then both bind a const reference.

For play_analysis_line, I could wrap each mutation in a setter, but that still leaves the sequencing in the window. Instead I move the whole operation into the controller as a single command that takes the anchor position and the move strings. The window only clears its own _analysis_pvs cache and passes analysed_position(), since it already computes that as analysis_board() when present and board() otherwise. The controller then takes care of the tree-versus-flat branching, the record trimming and the announcements. The window keeps clearing _analysis_pvs first, because that cache belongs to the window.

Edge cases carry over to the controller version. Parsing has to stop at the first unparsable or null move. The record must not go below zero plies when record_ply() is negative. In the tree case the position is sent to the analysis engine even if the first move is rejected. The flat case must still emit board_updated exactly once, after all moves are pushed, so the move list renders once. I also need to keep the order the old code used within each branch. The variation is added before the position is sent. In the flat case the board announcement comes before the position is sent.

Other things change alongside this. Other window code that writes fields directly, such as ending match state, resetting game_resigned and refreshing the PGN index after saving over the open file, probably needs the same treatment: controller commands in place of direct writes. The GUI tests that read move_history, engine_thinking or clock_timer.isActive() have to switch to the accessors. The clock check probably becomes something like clock_running(). Anything else touching the former public fields needs a look.

A test should pin down that clicking an analysis PV anchor while analysing still works in both modes. In flat mode, it should extend the record from the analysed position, truncated at the right ply, with correct SANs, stopping at an illegal move. With a loaded PGN, it should add a variation at the current node. In both modes the move list and board should refresh. Existing play tests should pass unchanged apart from the accessor calls.